The checksum cache keeps only a file's CRC, whole-file digest and first-block digest between scans. The coming similar-pictures search has to decode every picture to learn how it looks, and that work is slow. Today none of it survives to the next scan. Unchanged pictures should have their look remembered in the cache, read back when the file is seen again, and written out with the other digests, just as content digests are. The usual file entry must stay small, because most files are not pictures.

At present each walked file has a compact Known entry in m_known, indexed by id. It holds the CRC, two XXH128 digests and a `has` bitmask (1 crc, 2 whole, 4 first). Known::add merges whatever a Digests carries. ask() adds the record read from the database when its state and file system still match. lookup() returns known.digests(), store() adds freshly computed digests, and toWrite() builds each CacheRecord from known.digests(). Digests now has a `picture` field. Known::add never records it, so a picture's look read from the cache, or computed during a scan, would be lost and never written.

Putting a PictureLook inside Known would grow the entry for every file, and m_known is sized to every walked file while few of them are pictures. So I keep the looks in a separate unordered_map by id. Known only gets bit 8 in `has` to say that the map holds an entry. The map is probably reached from the picture workers as well as from the writer's thread, so it needs its own mutex. The mutex is mutable so that a const reader can take it. Reads take the lock only when bit 8 is set, which leaves the common path unlocked.

To keep the two stores in step I route every addition through one learn() helper. It calls add and, when a picture is present, fills the map. ask() and store() use it. I route every read through digestsOf(), which starts from known.digests() and attaches the picture when bit 8 says so. lookup() and toWrite() use that. One edge case is a record that carries only a picture: `has` becomes 8, which is nonzero, so lookup still returns it. I also want to check that Known::digests() leaves `picture` empty, so that digestsOf is the only source of it.

The header needs the map, the mutex, the two declarations, an updated `has` comment and the unordered_map include. A test should store a picture for one id and then check it three ways: lookup returns the look, toWrite emits it, and a fresh cache's ask() reads it back. A second check is that files without a picture are unaffected.